The plugin factory source does not follow the project's coding conventions. It opens braces at the end of the line, puts if bodies on the same line, wraps signatures near 100 columns, and names members with a trailing underscore (factoryInfo_, classes_, refCount_). The component base and the factory tests have the same mismatch. This makes the code harder to read next to the rest of the project and produces noisy reformatting whenever someone touches it. I want these files brought in line with the house style: Allman braces, one statement per line, the wider line limit, and m-prefixed members. Behaviour must not change at all.

Today CPluginFactory's definitions use K&R bracing. Guard clauses such as "if (!obj) return kInvalidArgument;" sit on a single line. Parameter lists for makeFactoryInfo, makeClassInfo2, registerClass and obtain are broken across two or three lines at roughly 100 columns. The private state is factoryInfo_, classes_ and refCount_. None of this is wrong functionally, but it disagrees with the style used elsewhere in the project, which is probably driven by a formatter configuration. Every edit in these files therefore either fights that formatter or leaves mixed style behind.

The fix is a pure reformat plus a member rename. Out-of-class function bodies get their opening brace on its own line. Every if, try and catch gets its body on a separate line, and braces go on their own lines for try/catch and multi-statement ifs. Signatures that fit within the wider limit, around 120 columns, are joined onto one line. Where they still don't fit, as with makeClassInfo2, they are re-wrapped at that limit. Very short members like addRef and countClasses are also expanded into the braced form so that all out-of-class definitions look alike. The empty-bodied constructor can stay on one line. Short inline bodies inside class definitions can stay as they are, such as the refCount() accessor and the test's Plug constructor and destructor.

For the rename I am choosing the m prefix (mFactoryInfo, mClasses, mRefCount) rather than keeping the trailing underscore. The trailing underscore is what sets these members apart from the rest of the project, and half-converting would be worse than either style. The header declares these members and has an inline refCount() that reads refCount_. It must change in the same step or nothing compiles. The parameter iid_ in queryInterface and createInstance is a parameter, not a member. It keeps its name, since it only avoids clashing with the iid identifiers it is compared against.

I need to check that the rename does not alter any logic. The tryAddRef compare-exchange loop still runs while n is non-zero and uses the same memory operations, now on mRefCount. release still deletes when the decremented count reaches zero. The destructor still clears gKeptFactory under gFactoryLock. obtain still unlocks before cleanup in its catch-all path. The comments stay word for word. The only real risk is a missed reference to an old member name, and the compiler will catch that.

Other files need the same treatment so the style is uniform. ComponentBase's peer_, hostContext_ and initialized_ become mPeer, mHostContext and mInitialized, with its braces and guards reformatted too. The factory test file should be reformatted the same way. It refers to no private members, so only layout changes there. It would be worth checking whether other sources in the tree still carry the old style, but that can be a separate pass.

No new test is required because no behaviour changes. The existing factory tests are the guard. They cover clipping and termination of the info texts, the information calls, registration through registerAll, creation returning null or throwing, and the live-instance count returning to zero in TearDown. They should build against the renamed members and pass unmodified in their assertions. A full build of every file that includes the header is the main confirmation that nothing still refers to the old names.